The simulator's command line is awkward. It only accepts "--as COM1" and "--reply silent" with a space, not "--as=COM1". There is no way to ask which version is running. When an option is wrong, the tool dumps the whole help text after a vague "unknown or incomplete option" message, so a missing value and an unknown option look the same. I want both option forms to work and a version query to exist. Each mistake should get one clear line on stderr that names the problem and points to --help. The help text should also describe the new candump-style traffic log.

Today parseOptions walks argv and compares each argument exactly against "--as" and "--reply", and it needs a following argument (hasValue). Anything else lands in one else branch. That branch prints "unknown or incomplete option" and then all of kUsage, and returns 2. So "--as" at the end of the line, "--verbose" and "--as=COM1" all give the same confusing message and a screenful of help. The value errors for --as and --reply each build their own cerr line, and neither points the user anywhere.

I'll restructure the loop so it handles the name and the value separately. After --help and the new --version, I check for an argument that starts with "--" and contains '='. If it does, the part after the sign becomes the value and the name is cut at the sign. Only "--as" and "--reply" are known names; anything else is reported as an unknown option. If no value came from '=', the next argv entry is taken as the value. If there is none, the error is "<name> needs a value". This is better than adding "--as=" and "--reply=" prefix checks beside the existing branches, because one path then serves both forms and every message comes out the same. A small usageError helper prints "veltara-sim: ...; see 'veltara-sim --help'" and returns 2, so every usage failure is a single line. --version prints "veltara-sim " followed by VELTARA_VERSION. That macro probably already comes from the build, but it still needs a look.

Edge cases. "--as=" gives an empty value, which parsePort should reject with the usual message. "--reply=a=b" splits at the first '=', so the value "a=b" is simply rejected. The '=' split only applies to arguments starting with "--", so a stray "x=y" is still reported as an unknown option under its full text. "--help=foo" is not treated as help; it becomes an unknown "--help" after the split. That is harmless.

The help text needs updating as well. It gets the --version entry and a note that a value may follow an equals sign. The description of the output also changes: the simulator class now logs each frame and each answer as its own line. The format follows CAN dump tools: a seconds.microseconds timestamp, rx or tx, the byte count and the hex bytes, then the decoded meaning. So the usage text must describe one line per frame and one per answer, not a single line with both.

The process tests should pin down several things. "--version" prints the version line. "--reply=maybe" and "--reply maybe" give the same complete message. A lone "--as" says it needs a value. "--verbose" produces exactly the one-line unknown-option error ending with the --help pointer, and none of the help text on stderr. One end-to-end run should use "--as=COM4" so the equals form is covered against a real port. The same run should match the new rx and tx log lines.